The command-line tool's `apply` command can only take its config.ini from an ordinary file on disk. Given `-`, `/dev/stdin` or a process substitution like `<(...)`, it either refuses the input or reads it as empty, which leaves users with a flat curve or a confusing error. It should read standard input when given `-` and read a pipe to its end. Error messages should say "standard input" rather than a quoted `'-'`. A folder, a device, or a file far too large to be a config.ini should each be refused with a clear reason.

Today `readConfigToApply` first calls `checkReadable`, which uses QFileInfo to reject a missing path or a folder and then opens it with QFile to catch anything else unreadable. After that, `ConfigFile::open(path)` hands the path to QSettings, which reads the file again. A pipe breaks this. Whatever the check consumes, or whatever QSettings reads on its second open, is not what the user sent. The two reads of a FIFO or of `/dev/stdin` cannot agree, and `-` is not a path at all.

The fix is to read the bytes exactly once and parse those bytes. The config-file code is probably the right place for the read itself, because the GUI's "select config" flow needs the same refusals. I will call a `ConfigFile::readFile` with a source mode that allows files or pipes, and it reports a `ReadError` whose kind is Missing, Folder, NotAFile or TooLarge, or otherwise an errno code. The parse then goes through `ConfigFile::fromText(text)` rather than reopening the path. That API, the treatment of `-` as standard input, and the size cap all still need a look on the config-file side. The tool already has a habit of naming the file in every message, so I keep that by computing a `shown` string once. It is "standard input" for `-` and the quoted path otherwise, and it goes into the read errors and into both "holds no [Equalizer]…" messages. Errno values are turned into text with `std::strerror`, decoded from the local 8-bit encoding, so `<cstring>` replaces the QFile and QFileInfo includes.

I could have kept `checkReadable` and special-cased `-` before it. That still leaves the double read for `/dev/stdin` and `<(...)`, and it keeps a stat-then-open race. Reading once into a QByteArray is simpler and gives a single point for the refusals.

Several edge cases need care. A FIFO that nobody writes to should not be opened in a way that hangs the test forever, so the tests create `fifo.ini` with mkfifo and I need to confirm how readFile treats it. A sparse 100 MB `big.ini` has to be refused by its size rather than read, and the message should say it is larger than 1 MiB. A character device or socket is "neither a file nor a pipe". A Windows-saved file starting with a byte order mark and using CRLF line endings must still parse as `[Equalizer]`, which is what the `bom.ini` fixture covers; that depends on fromText skipping the mark. Any other errno, such as a permission error, falls through to the default branch.

The tests should pin down several things. `apply` must read `-` and real pipes and produce the same frames as reading the file. Messages about standard input must say "standard input". The folder, big-file and FIFO cases must each be refused with their own reason, and the BOM file must apply normally.